The Ratatoskr is the only enemy whose animation pool is built from a table of sheet cells. Its cell layout and the logic that turns cells into frames and animations belong to it alone. So the next enemy kind would have to copy it all. The table-driven approach should be usable by any enemy pool, and the Ratatoskr should behave exactly as it does today.

Today the Ratatoskr header defines its own RatatoskrCell struct, with frame name, texture index, PixelRect, duration, animation number, action text and place. That is why it pulls in platform/Vertex.h. The source file converts a rect to texel corners and builds frames last-first so each one can point to its chain successor. GetAnimation gathers the frames for a number and sets length and loop when there is more than one frame. None of this is specific to the Ratatoskr apart from the table itself and which animations loop. I'm moving the cell struct into the EnemyAnimationPool header as EnemyCell, together with protected BuildFrames and CollectAnimation helpers. I'm keeping RatatoskrCell as an alias so that Cells() and whatever draws the sheet picture from it keep compiling. Its comment still ties the animation numbers to state indices and names texture 0. The Vertex.h include moves into the shared header along with the struct.

In the shared version, the default frame needs a guard for an empty table, which the Ratatoskr's fixed 20-row table never needed. CollectAnimation should also stop at the shorter of the cells and frames. The Ratatoskr still picks the looping flag from its own list and falls back to CreateAnimation when the result is empty. A test should pin down that every Ratatoskr animation has the same frame count, chain length and loop flag as before, that an unknown number still falls back to the default frame, and that the frame corners are unchanged.